On a large store the main window opens slowly. Its constructor builds the whole window first. Only after that does the first fill of the record list read every current record. That read costs about as much time as building the window, so the user waits for the two one after the other. The first list should be read while the window is being built. It must still be exactly what a fresh read would give at the moment of filling. If anything was written to the store in between, whether by this program or by another one, the list must be read again the normal way.

Today `Index::querysearchResult` calls `indexdb.queryListRows(rows)` on the GUI thread and fills the list from the result. That read uses the default connection, which belongs to the GUI thread, so I can't run it on another thread. The plan is to open a separate read-only SQLite connection to the same file on a worker thread, started at the top of the `Index` constructor. The read on that thread reuses the existing list machinery: `SplitRead::run` with the `state = 1 AND status = 1` filter, falling back to `readListPart` over `selectListRows`. That way the rows match what `queryListRows` builds.

The hard part is knowing when the prefetched rows can be trusted. Before starting the thread I note two values. One is `sqlite3_total_changes64` on the default handle, which moves on writes through this program's connection. The other is `PRAGMA data_version`, which moves when any other connection commits. At take time I join the thread. I then refuse the rows if the read failed, if the handle is no longer the same one, or if either value differs. Because both values are noted before the read starts, a write the read might or might not have seen still causes a refusal. Being conservative here only costs a normal re-read. I also skip prefetching entirely in three cases: the default connection is in a transaction (its uncommitted rows are invisible to another connection), the store has no file name (for example in-memory), or there is no handle. In each of these `take` returns false.

Taking is allowed only once and moves the rows out. The destructor joins the thread so it never outlives its state. The thread captures `Read` by reference, so `Read` sits behind a `unique_ptr` and keeps a stable address. In `Index`, the prefetch is reset right after the first take, and `queryListRows` runs whenever take fails. Every later fill goes through the normal path.

The test should check several things. A clean take must match `queryListRows` row by row on id, time and patient name. A second take must fail. A write through the default connection must cause a refusal and leave the caller's rows empty. A commit from a second `QSqlDatabase` connection must also cause a refusal. A prefetch begun inside an open transaction must refuse as well.